The command-line programs take the database password only from the OLVENAR_DB_PASSWORD environment variable. When they run as a system service, the service manager hands secrets over as credential files instead, and putting a password in a unit's environment is what we want to avoid. So under a service, the programs should read the password from the service's credential whenever the variable is not set.

Right now CommandLineLogin copies getenv(kPasswordVariable) into settings.Password and leaves it empty otherwise. I want one fallback: if the variable is missing and CREDENTIALS_DIRECTORY is set, read the file named by a new credential-name constant in that directory and use its first line. That means no trailing newline, and a stray second line is dropped. I'm keeping the variable as the first choice so interactive use doesn't change. I'm not adding a command-line option, because the header comment already says passwords never go in arguments that other users can read. A missing directory variable, or a file that can't be opened, gives an empty password, just like today when nothing is set. I'll move the lookup into a small helper in the anonymous namespace and update the header comment to describe the order.

The test should set and unset both variables and check four cases. The variable beats the credential. The credential's first line is used when the variable is absent. A nonexistent directory gives an empty string, and so does having neither. The test also has to restore any saved password variable and clear CREDENTIALS_DIRECTORY afterwards, so other tests aren't affected. It needs cstdlib for getenv and setenv.